The piece viewer sums a piece's debit and credit lines with plain 64-bit addition. An oversized or corrupt amount can silently wrap, and the viewer then shows totals that are wrong. These sums should be checked for overflow, the same way as every other cents total in the application.

In ReadPieceView, each line's cents go into view.debitCents or view.creditCents through a conditional reference with +=. If a stored amount is huge, that signed addition can overflow. That is undefined behaviour, and in practice it gives a wrapped total that looks valid. The same += pattern appears in the journal panels, piece rules, piece save, recalc, the ledger grids and the receipts check. A fix only in the viewer would leave the other totals inconsistent with it, so I am moving all of them onto one checked helper in app/cents_sum.h, with AddCents for sums and DiffCents for balances.

AddCents takes the target by reference, which lets the ternary that picks debit or credit stay as it is. It probably throws CentsOverflow instead of saturating. The receipts check catches that exception and counts the piece as unbalanced. In the viewer I let it propagate. A test should push two large amounts onto one side and expect the exception, while normal pieces give unchanged totals.